Every list-style command (jobs, job executions, job versions, job history, and the node and execution equivalents) fetches a page of results, prints it, and then lets that page be destroyed as soon as the command function returns. Once a command has printed its page it is finished with it, and the run's environment should decide how long that page lives, normally until the end of the run, rather than having it torn down mid-command. The printed output, empty-result notices and paging lines must stay exactly as they are now.

Today runList, runExecutions, runVersions and runHistory each call ListJobs, ListJobExecutions, ListJobVersions or GetJobHistory, check the result for an error, and pass *page to showPage as an lvalue. The single showPage template takes a const reference, prints either the empty notice or the table with its paging line, and the page dies with the local expected-like result on return. Nothing lets the environment take over the page, even though the command never touches it again.

I want a second showPage overload that takes the list response by rvalue reference. It forwards to the existing const version through std::as_const, so formatting and the empty check are shared and not duplicated. Then, if env.KeepUntilExit is set, it moves the page into a shared_ptr to const and hands it over. I call the callback only when it is non-null, so environments that don't set it behave as before. The page is handed over even when printing returns an error and when the page is empty, and the printing error is still what gets returned. Call sites opt in by passing std::move(*page). That is safe because each command returns right after the call. The same edit belongs in the node and execution list, history and node-executions commands. The header needs memory for make_shared.

A test should show that an rvalue page reaches KeepUntilExit with its items intact, that the output matches the const path byte for byte including the empty notice and custom paging lines, and that a null KeepUntilExit causes no failure.